The test fixtures for the billing files (hospital bill, notes, consultation disk) each repeat the same scaffolding: making the SMH folder, loading the progress window before each test and clearing it afterwards, running a critique in validate-only or generation mode, and reading or writing whole files. The copies have already drifted, for example in whether a critique resets the cancel flag. I want one shared definition that every fixture uses, so that each test starts from the same progress state and a fix made in one place applies to all of them.

Right now the hospital-bill fixture derives directly from AmbientePrograma. Its SetUp makes pastaSMH under caminho("SMH/"), then loads progresso() with bSomenteCritica off. Its TearDown detaches the view, unloads the progress window and clears bCancel and bSomenteCritica. Its critica reloads progress, sets the mode, clears bCancel and calls disco.Critica on a copy of the path, and it has protected le and grava helpers. The notes and consultation fixtures have almost the same code. The consultation one leaves bCancel as it is in its critica, so a test that cancels there depends on what ran before it.

I'm adding an intermediate fixture between AmbientePrograma and the three fixtures. It holds the folder and progress preparation, the TearDown, a critique runner that takes any TrabalhoProgresso and returns the path as the critique left it, and le and grava. Each fixture keeps its own thin critica wrapper. The hospital-bill one discards the returned path and the consultation one passes it on, so their test bodies stay the same. I prefer this to a free helper function because TearDown has to run for every test, and the progresso() reset belongs to the fixture's lifecycle.

There are a few things to check. The preparation now loads progress at the point where the folder was made, before NomArq, mes and ano are set, not at the end of SetUp. That should be harmless because those are plain fields, but it needs a look. DiscoConta has to be usable as a TrabalhoProgresso&. Tests using VistaCancela should confirm that clearing bCancel inside the shared critique does not undo a cancellation they set through the view. The existing tests should keep passing with the same file contents and paths.